When an update's package is refused because its checksum file does not match, the package and its checksum file both stay in the installation directory. The same happens for the self-update bundle in its work directory and for plain downloads. Refused versions can pile up there, and a later real download may find no room. A checksum file that is blank or far too large should also leave nothing behind. A huge one should be refused as it arrives, not retried, and not read in full from disk. After any such refusal the directory should hold nothing of the refused package.

Today the CLI update test pins the wrong behaviour. After a WrongChecksum fault on the checksum file, it expects the installation directory to hold exactly the package and its .checksum file. The blank and oversized checksum cases are checked only for their error text, and nothing is checked about what they leave behind. On the download side, compare_digest reads the checksum file with file_system::read_file_or_err, which has no size bound. So a large checksum file already sitting on disk, cached by an earlier run, would be read whole before being refused. The download of a checksum file is stopped at its bound, and the old test only looks for "the answer is longer than 65536 bytes" somewhere in the error.

The cause is that a refusal is treated as something a later run can settle. The files are kept for the next call, which fetches them again anyway, so keeping them buys nothing and costs disk. I want every refusal path to remove both the package and its checksum file. That covers a digest mismatch, a blank checksum file, and a checksum file past its bound, whether the files came in this run or were cached. I also want one bound for checksum files used in both places: checksum_file_options caps max_bytes for the fetch, and read_checksum_file does the bounded read from disk, both at kChecksumFileMaxBytes. The other way would be to cap only the download. But then a checksum file cached on disk, as in the self-update work directory, would still be read unbounded, so the read path needs the same limit. The listed_digest comment should say that a file past that bound counts as a read error that names the file.

Edge cases: a checksum file exactly at the bound must still be accepted, and one byte past it must be refused. I make the big files sparse with fs::resize_file, so a 100 MiB case costs no real disk. A checksum file whose body is only " \n" must still give "empty checksum file" with its quoted path. A refusal must not fall into the retry loop that handles failed attempts. The checksum path should be requested exactly once per run.

Beyond this test, the self-update flow needs the same cleanup in its tmp directory, including the case where a cached bundle is paired with a checksum naming another digest. The download test for checksum file forms should now expect an empty download directory after a bad form.

In this test I turn the tail into a table of cases: a blank file, one byte past the bound, and 100 MiB. Each case checks status 1, the exact error line, an empty installation directory, and a single request for kPackagePath plus ".checksum" after reset_counts. The bound cases expect error_line("InvalidData", bound, 27), where bound is built from kChecksumFileMaxBytes rather than a hard-coded number. The mismatch case now expects an empty set too, and the test is renamed to say it leaves nothing.